The firmware file check hard-codes per-model knowledge in switches on the device code: the size limit, the addresses where the identity record sits, the mode 2 signature test and how the identity is judged. The same per-model facts are repeated elsewhere, in the transfer plan, the mode 0 start address and the archive and config rules. Adding or correcting a model means finding every switch. I want the firmware file check to read its per-model rules from the shared model description, with the same verdicts and size limits for every model as today.

Today FirmwareFile::sizeLimit switches on the device code. It gives 108544 for 411. For 404 it gives 108544 in mode 2 and 172800 otherwise. It gives 501760 for 405, 412, 420 and 421, and -1 for anything else. FirmwareFile::check collects four identity candidates at fixed addresses: kIdentityMode0, kIdentityMode1, and two specific to 404, one of which is address 0 for mode 0. It picks one by device code and mode, then judges it in a second switch. 404 wants its own code, or nothing in mode 0. 411 is never checked. 412, 405, 420 and 421 accept 999 or a width in mode 0 and their own code otherwise, with the width being 3, 4 or 5 by model. 406 and 999 only need the record to be present. Everything else is refused. The mode 2 signature at record 26 is gated on device_code == 404.

The problem is that this knowledge is scattered. The transfer code has its own planFor and mode0Start switches, and the archive and config code keep their own model lists. I'm moving all of it into one per-model description reached through models::of(device_code). The firmware part holds the mode, whether the device flashes after the transfer, the mode 0 start, the identity addresses, the identity kind, the width and whether the mode 2 signature applies. I considered keeping the switches and just centralising the constants. That still leaves every new model touching several files, so the table is the better fit.

In check I fetch rules once. I collapse the four candidates to two: one at rules.identityAtMode0 and one at rules.identityAt. The mode picks atMode0 for mode 0 and atOther otherwise. For 404 the table has to put 0 and 0x0802FC00 in those slots, and for the others 0x08004C00 and 0x08040000. The acceptance switch then runs on a FirmwareIdentity kind: OwnCode, NotChecked, OwnCodeOrWidth, Present and Refused. It compares against device_code and models::BootloaderCode instead of the literals 404 and 999. The width comes from rules.identityWidth. The signature gate becomes rules.mode2Signature. sizeLimit delegates to models::firmwareSizeLimit, which must keep the 404 mode 2 special case.

There are some edge cases. In mode 2, which is only reachable where the signature flag is set, OwnCode accepts regardless of the identity, so switching 404's mode 2 candidate to atOther changes nothing. For models whose kind is NotChecked or Refused, the identity addresses do not matter. Unknown codes must still get the Refused kind and a size limit of -1, so the default entry of the table needs those values. Because the switch now covers an enum, every kind needs a case, and Refused takes the old default's role.

Callers change as well. The main window and the command-line runner stop using FirmwareTransfer::planFor and read rules.mode < 0 as "unsupported". The flag is now phrased the other way round, flashesAfterTransfer versus flashedAtEnd, so the messages and the "flashed" field must be inverted carefully. Read_Firmware takes mode0Start from the table. The old mode0Start gave 0x08000000 for the M4 and 420/421 models, 0x5000 for 999 and 0 otherwise, and the table has to reproduce those values. Archive naming, fault bits and config block sizes move to the same table in parallel, and their entries need checking against the removed switches.

A test should pin down, for each known code and for an unknown one, the size limit in every mode and the acceptance verdict. That means crafted hex files with the identity at each address, with and without the expected code or width, including 404 with no identity in mode 0 and with the mode 2 signature. It should also cover the firmware plan values that replaced planFor: 411, 412 and 999 finish flashing at the end of the transfer, the M4 models and 420/421 flash afterwards, and the mode is 1 except for the bootloader's 0.